The zQuery tests break whenever the catalogue gains or reorders entries. One checks that the host's "functions" listing ends with the zQuery entry, right after zShowLoadMsg. Another reads the third-to-last registration. Both should check what zQuery's entry contains, and that its two event commands follow it, without caring where the catalogue places it.

Today the functions-list test runs the host with --excel-version 14.0 and 12.0 and compares the last characters of the output with the zQuery listing text plus the CalculationCanceled and CalculationEnded command lines. It also requires "zShowLoadMsg  (command)\n" to come right before that block. Both checks pin zQuery to the end of the catalogue. Any new registration after it, or any reordering, fails the test even though zQuery's own entry is correct. The catalogue test elsewhere has the same weakness: it indexes calls.size() - 3. I am moving that one to a find_if by name.

Here I find zQuery by looking for "\nzQuery(" in the output. I assert that it is found, then compare the text starting after that newline with the expected entry, which includes the two event commands. Anchoring on the preceding newline keeps the search from matching any name that merely contains "zQuery(". The entry is not the first line, because the output starts with the 8-bit macros, so a newline always comes before it. The test is renamed to say what it now checks: zQuery is followed by the commands for its events.